The song panel handles the service's answer to a cue and to a step in two nearly identical copies: the same try/catch, the same "panel is gone" checks, and the same fallback that reloads when the request fails. The rule for when another kind of content owns the live board is also spelled out by hand in the song panel and again, mirrored, in the scripture panel. The copies can drift apart and the logic is hard to read. I want one shared path for cueing and stepping, and one shared rule for "another kind is live". Behaviour, including status text and log wording, should stay the same.

Today `cueSong` and `nudge` each set a local guess through `localCueFrom`, then run their own try block. On success they store the service's `SongCue` with `setLiveCue` and call `sync_.markSong()`. On an `ApiException` they keep its message. On any other exception they log with `qWarning` and keep an empty message. Then they call `failedStep`, which sets the status only when the message is non-empty and always awaits `refresh()`. The only real differences are which API call makes the request (`songCue` versus `songNext`/`songPrevious`) and the word in the log line.

So I'll have both callers build their `QCoro::Task<SongCue>` and hand it, with a short label, to a single private coroutine, `takeSlide`. It holds the `Self` guard, the try/catch, the success handling and the fallback. I'm folding `failedStep` into it rather than keeping it as a separate step: it has no other caller, and inlining it removes one await. The comments about an empty message and the local guess giving way move along with it. The log format becomes "%s failed: %s" with "Cueing a song" or "Stepping the song", which gives the same text as before. The label is a string literal, so the `const char*` stays valid across suspension. The request task is moved into the coroutine frame, so it lives as long as it is awaited.

One detail: the API call now happens before the try block rather than inside it. That is fine as long as these API methods are coroutines whose errors surface at `co_await` and not on the call itself. I believe they are, but it is worth a quick look at `ApiClient`. `setBusy(true)` stays in the callers and `setBusy(false)` stays at the end of the shared path. That path returns early if the panel is gone, as before, so a destroyed panel is never touched. On failure, `refresh()` still runs before busy clears.

The second duplication is the live-board rule. In `refresh` and `onLiveBoard` the song panel checks for Scripture or Ndi. The scripture panel checks for Song or Ndi in `hydrate` and `onLiveBoard`. I'll use one predicate, `showsOtherKind(mode, ownKind)`, in both panels, so adding a new board mode means changing one place. One edge needs care: an empty `std::optional` mode. In the old checks an unknown mode never counted as another kind, so the song cue was kept and the scripture cue counted. The predicate must return false for an empty mode to keep that, and I need to confirm this where it is defined.

Beyond the two panels and the header declaration, nothing else needs to change. The benchmark's warm-up round is a separate tidy-up.

Tests should pin down the following:
- A successful cue and a successful step both end with the service's cue live, the song marked, and busy cleared.
- An `ApiException` puts its message on the status line and then reloads.
- Any other failure leaves the status line unchanged but still reloads.
- Destroying the panel while a request is pending does not crash or emit signals.
- With the board in Scripture or Ndi mode, the song panel drops its cue and shows nothing live.
- With the board in Song mode, or with no known mode, the song panel keeps its cue.
- The mirrored cases hold for the scripture panel.